The one-line accessor overrides in the FakePlatform test double are packed onto single long lines. That style does not match how the rest of the class and project are formatted, and it makes the code harder to read and review. They should follow the normal multi-line body layout, with no change in behavior.

FakePlatform currently defines is_on_battery, is_fullscreen_foreground, preferred_ui_languages, roaming_app_data and local_app_data as single-line overrides. Each one returns its field through locked with a lambda. Some of these lines are long, especially the std::optional<std::filesystem::path> ones, and they probably run past the project's line-length limit. They also don't look like the other members in the class. My plan is to split each into a signature line, an indented return line and a closing brace. That is the shape a formatter would probably produce, so later runs of the formatter won't rewrite these lines again.

This is a pure layout change. Every body still returns the same field under locked, and the overrides that are only declared, such as attach_behind_icons and the autostart methods, stay as they are. I won't merge or rename anything. Nothing needs a new test. The existing tests that use FakePlatform should simply still compile and pass unchanged.